Writing many small uncompressed strips to the end of a file costs one write call per strip, and each strip's bytes are first copied into the raw buffer. Small strips appended one after another should reach the file together, in fewer writes. Uncompressed data should also be handed over without that extra copy.

Today DumpModeEncode copies the caller's bytes into tif_rawbuf in pieces. It flushes the buffer whenever the buffer fills, and the strip's bytes reach the file only through that buffer. Other parts of the writer now gather small strips appended at the end of the file and write them together. For dump mode, copying into the raw buffer first is then pure overhead, because the bytes end up gathered anyway. So before the copy loop I check whether the raw buffer is still empty and whether _TIFFAppendGathers says this strip (tif_curtile when tiled, otherwise tif_curstrip) would be gathered. If both hold, I pass pp straight to TIFFAppendToStrip and return -1 when it fails. If the raw buffer already holds bytes, the old path stays, so the order of the data is kept.

Failures now surface later: the write that fails is the one that finally writes the gathered bytes. Tests should pin down which scanline reports the error. They should also check that strips lost in a failed gathered write leave no byte counts in the directory, and that one gathered write replaces several per-strip writes.